A sale that names its payment type by identifier is computed even when the shop has no such type, and a sale paid with a switched-off type is computed by either route. The existing test expects an unknown identifier like 99 to still sell. Cards of a missing or disabled payment type never apply at the till, so these answers promise discounts the shop would not give. Such sales should be refused with a clear message saying which type it is and why. Naming the type by identifier and by name should be treated the same way, and the replay of journalled sales should agree with this.

Today CalculateSale resolves the payment in two different ways. A name goes through PaymentByName, which throws ESaleFormat if no type matches or if several do. An identifier is taken as given. Its name is found by walking the module's TPaymentList and calling PaymentRecordName, which keeps only the 20-character name from the record. Neither route checks whether the type exists or is switched on. The replay's Compute has its own copy of this logic, and it returns false where CalculateSale would throw. So the same question is answered in two places, and the answers differ.

I'll add one function, SalePayment(settings, sale), that returns the identifier and full name, and both CalculateSale and the replay will call it. It needs to know which types are switched on. LoadCalcSettings will fill a paymentSwitchedOn map from the Payment table's Enabled field, counting a type as on only when the value is exactly 1, which matches how the module reads it. It will also record rows that have no name. For an identifier, the full name comes from paymentNames by lower_bound, since that vector is sorted by ID. This replaces the walk over the module list and gives the full name, not the truncated one. If no name is stored, the name is empty. Then the identifier is looked up in the map. If it is missing, the error says the type is "не найден в базе данных". If it is off, the error says "выключен". Both messages name the ID and, when there is one, an excerpt of the name, and both are the same whichever way the sale named the type. The tie and tuple include goes away, and a structured binding replaces it.

The tests need to change. The random-sales test should pick types 1 to 8, because type 9 is off in the fixture. The unknown-identifier test is replaced by one showing that an off or missing type is refused both by ID and by name, and that switching the type back on lets it sell again. The header comment on CalculateSale should refer to SalePayment for the refusal.